The status a row gets when the provider does not confirm a FINALISE or REVERSE advice is chosen separately at every call site. One rule should decide it. A row that already failed to finalise must keep that status, because only another FINALISE can show whether its money was settled.

Today each caller picks the literal status itself. HandleFinaliseResponse passes FinaliseFailed to JudgeAdvice and HandleReverseResponse passes CancelFailed. GiveBack sets CancelFailed when the reversal is not confirmed. FinaliseAll marks each due row FinaliseFailed before sending. GiveBackBasket leaves not-given-back rows CancelFailed. Nothing in one place states the extra rule for a FinaliseFailed row. If a REVERSE for such a row goes unconfirmed and the row is re-marked CancelFailed, we lose the fact that its earlier FINALISE may have moved the money.

I'll put a small enum of the two advice kinds and a constexpr UnconfirmedStatus next to TTransactionStatus, with two overloads. The first takes only the advice, for callers that do not know the row's current status; it maps Finalise to FinaliseFailed and Reverse to CancelFailed. The second also takes the current status and returns nullopt (keep the status as it is) when that is FinaliseFailed, whatever the advice. Plain constants would not do, because that rule depends on the current status. I'll move the existing call sites to the first overload. Code that knows the row's status, probably the advice retry, still needs a look to see where the second overload belongs. A test should cover every advice against every status, especially Reverse on FinaliseFailed.